A save that reads a JSON file and writes it back can still overwrite another program's change. The check that the file is unchanged happens a moment before the replace, and anything written in that moment is lost. A rewrite in place that keeps the same size and puts the old modification time back is not noticed at all. Separately, a text larger than the process's file-size limit ends the host through SIGXFSZ instead of failing like a full disk does. Saves should never overwrite a change they did not read, and an oversized text should simply fail.

At present, replaceIfUnchanged calls stateOf on the target right before the rename and compares the result with the FileState taken before the read. That state holds existence, device, inode, size and modification time. There are two gaps. First, anything another program puts at the target after the comparison but before the rename is silently replaced, because the rename itself does not check anything. Second, a program that rewrites the file in place, keeps the size and restores the modification time produces an identical FileState. I want FileState to also record the status change time, which no ordinary program can set back. stateOf then fills it from st_ctim next to st_mtim.

To close the window, the commit itself has to be the check. Where the target existed, I exchange the new file with it using renameat2 and RENAME_EXCHANGE. I then look at what came out at the temporary name. If it is not the file the save read, I exchange it back and report targetChanged. That comparison has to use device, inode, size and modification time but not changedNs, because the exchange itself moves the status change time. Where the target was gone, RENAME_NOREPLACE refuses a file that appeared, and EEXIST maps to targetChanged. ENOENT during an exchange also means the target vanished. EINVAL, ENOSYS and EOPNOTSUPP mean the filesystem cannot do either, so the plain rename runs and the earlier check stands alone. The header comment has to say all of this.

For the file-size limit, the writer compares the size against the soft RLIMIT_FSIZE before writing a byte and fails the same way a full disk does. That way the host is never signalled. The header's failure list for replaceWithText gains this case. It also now promises that a committing write removes stepped-around names of this account's earlier writes that no writer holds, and the implementation still needs a look to make sure it keeps that promise.

Tests need a seam after the comparison succeeds and before the commit, so I add afterComparingForTests next to beforeReplacingForTests. The tests should cover four cases. A file swapped in through that seam survives and the result is targetChanged. A file appearing where none was expected survives. A same-size rewrite with the modification time restored is caught. Under a lowered soft limit, an oversized text returns failure, the process lives, the target is intact and no temporary file remains.